The damage tests for input files do not cover one way a record goes wrong in files where notes may hold numbers: the record's letter is typed in small type or twice before its values. Read that way, the line passes for a note and the record is silently dropped. The tests should make sure such a line is refused at its own line number, for each file where this applies.

RowsOf builds damaged variants of each subject's lines and registers each one through add, with a label and the line where the error is expected. It already has a row for the record's letter typed wrongly. What it lacks is a case for files where d.notes is set and numbers are not confined to records (!d.numbersOnlyInRecords). There, a line such as "a 1 2" or "AA 1 2" looks like a note and could be skipped without any complaint, so the row needs to say it is refused. I leave out "control": its own scan already warns of a word that is no data set and names the line.

I need only one record, so I break after the first one that fits. It has to have a key, and its second value line (valueLines[1]) must be r.line, which means values follow the letter on the same line. The line's first non-blank character must be the key, followed by a space. From that line I make two variants, the letter lowercased and the letter doubled, and I expect each to be rejected at r.line. A test should check that both rows fail at that line and not pass quietly.